The raster writers, including the NPY writer, take their description of the rows they receive (width, height, channel count, sample type and similar fields) as a value called a "spec". That word is vague and does not say what the value actually describes. I want this parameter type and every use of it in the writers to go by a name that says it is the layout of the raster, `RasterLayout`, which callers of the writer factories will now spell. The NPY output itself, its header and its refusals must stay exactly as they are.

The NPY writer takes a `RasterSpec` by const reference in `make_npy_writer`. It refuses a `kBit` sample type, and it refuses negative width or height or fewer than one channel. It then builds the header with `npy_header` and constructs an `NpyWriter`, which keeps a copy in `spec_`. `write_rows` uses that copy for `sample_bytes` and `row_bytes`, passing rows straight through when samples are one byte or the machine is little-endian. `npy_header` builds the shape from height, width and, when channels is not 1, channels, and writes the `'<u'` descr from the sample size. Nothing here is wrong in behaviour. The problem is only the name of the type and of the member and parameters that hold it.

I will rename the type to `RasterLayout` and, to match, rename `spec_` to `layout_` and every `spec` parameter to `layout`, so the code reads consistently. I could keep the old name alive as an alias beside the new one. That would leave two names for one thing and let the vague one creep back in, so I am doing a straight rename across every writer rather than a transition.

This file is only one of several. The netpbm and PAM writers, `netpbm_header_text`, the PNG writer and its `write_header`, and the TIFF writer all take or store the same struct, and each needs the same rename. The PNG file's opening comment speaks of a refused spec, so it should say layout too. The struct's declaration and the factory declarations live in a shared header that still needs a look, and so do any callers that build the struct before choosing a writer. Probably some tests construct it directly as well.

Because behaviour must not move, the useful tests are the existing ones. NPY output for one-channel and multi-channel rasters of each sample width should stay byte-identical, including the header padding the comments describe. `kBit` should still be refused with the same message, and so should a negative size. The build itself catches any use of the old name that I miss.